A sprite file can currently name an image anywhere on disk through ImageFilename, including absolute paths. Image names should only resolve to the game's own data folder or the player's documents folder, and other names should be refused with a warning. That keeps sprite content inside known folders.

The sprite factory is gaining a rule for ImageFilename. Names under "data/" are loaded as they are. Other relative names are resolved against the player's documents folder (QUILLO_DOCUMENTS), not the working folder. Absolute paths, symlinks that lead outside that folder and "data/../.." escapes are refused and logged as "Sprite: the file ... is refused". Many fixtures use made-up names like "/sheet.png", "/lock.png" and "/one.png", so they now fall into the refused case. They would probably load no image, and the round-trip expectations would stop meaning anything.

In this animated-sprite test I change the expected ImageFilename in the written XML to "data/sheet.png". The sheet the test reads, and probably any fake image registered for it, need the same "data/" name. The fake images and XML in the sea map, level map and sprite collection tests get the same rename. This test still checks that reading twice appends both animations in order and that writing keeps the accepted filename unchanged. The new factory test covers the refusal cases.